In both ShadowOutline::encloses and DrawnLines::bound, the code works out on its own which pair of an outline's opposite sides is the longer, by checking its side ratio against 1. The two copies could drift apart. The outline should answer that question once, so the shadow-band check and the strip-ends check always agree on orientation.

At present ShadowOutline::encloses computes outline.sideRatio() into a local, then sets along to 0 when the ratio is at least 1 and to 1 otherwise. Next it tests the long-over-short ratio against kMinBandRatio and checks that both along and along + 2 are soft steps. DrawnLines::bound repeats the same ratio >= 1 comparison to find the strip's ends, only inverted. I'm giving Quad a small inline longerSide() that returns 0 when the top and bottom are the longer and 1 otherwise. Here along becomes outline.longerSide(), and DrawnLines uses 1 - longerSide() for the shorter pair.

The cost is that sideRatio() now runs twice, once inside longerSide() and once for longOverShort. The value is the same both times, and the cost is probably negligible. The tie case, a ratio of exactly 1, still gives 0, as before. Behaviour should not change. Tests should pin down longerSide() for wide, tall and square quads, and check that encloses still accepts a soft-sided band in both orientations.